The test support header builds OPEN and CLOSE statements from keyword/value pairs, and many tests rely on it to issue the exact statements they were written with. I am about to rework that header so it also covers argument words and the flag word. Nothing yet checks what a keyword list turns into: the descriptor bytes and the argument words. A slip in the rework could quietly change the statements every test issues, and the tests might still pass for the wrong reasons. I want the current output pinned so such drift fails in one obvious place.

Today `testsupport::keyword_list` takes a list of `Keyword` pairs and returns a `KeywordList` holding a descriptor byte vector and a vector of `IoArg` argument words. The statement tests only see its output indirectly, through whatever OPEN or CLOSE does with it. The header comment is being widened to cover argument words and the flag word, so that code is about to move. The only guard then would be the behavior of the tests built on it, which is a poor way to notice a single wrong byte.

I'll write one table-driven test that calls `keyword_list` directly. Each case gives the keywords, the exact descriptor bytes and the values of the argument words. The cases are: the program's own map OPEN (FILE, STATUS, FORM and BLANK as the integer 2), a direct-access OPEN with RECL 4, a CLOSE with DISPOSITION, and an empty list. In the byte strings, a character keyword is 0x38 0x04 plus its code and 0x00, an integer keyword is 0x09 0x01 plus its code and 0x00, and the list ends with 0x01 0x00. The empty case must give just that terminator and no arguments.

Character items give two argument words: a length (7 for "out.map", 11 for "unformatted") and a word with value 0 that carries the address. I'll check that this address is `name.data()` only for the shared `std::string` in the first case. The other strings are literals, and I don't want to tie the test to where they live. `name` is declared before the table, so the address stays valid. I'll use `SCOPED_TRACE` per case so a failure names the case. I'm not duplicating the existing converter OPEN test, because that one checks the statement the program issues, while this one checks the helper itself.